The program can let a navigation through only when it loads in a frame, but the web view cannot tell, at the moment it decides, whether the navigation is the page's own or a frame's. Today such a navigation, if it turns out to be the page's, simply loads and replaces the page. The program needs to learn whose document it actually was, and a page-level load it allowed for frames only must be stopped quietly before it touches the network. The page should stay as it was, and no visible error should appear.

Today the extension's send-request handler does two things. It cancels a server redirect to anything but an http or https address. Then, for requests whose last path component is one of the intercepted names, it rewrites the address to the program's own scheme, using the Referer or, failing that, the page's address. It has no notion of frame-only navigations at all. The program side, in its navigation decision, knows only the address and type. Its WebKit backend cannot know whether the navigation targets the main frame or a subframe. Only the web process sees each request together with the frame it is for, so the check has to happen in this extension.

The protocol header now describes a message exchange. As the program lets a frame-only navigation through, it sends the page kWebExtensionFrameOnlyMessage with a number and the address, typed "(ts)". The extension remembers these per page. I keep them on the WebKitWebPage with g_object_set_data_full, so they die with the page and need no separate bookkeeping. The holder type and the logic that classifies a request come from FrameOnlyNavigations.h: requestTarget and a take that removes a matching address and returns its number. I keep that logic there rather than inline so it can be tested without WebKit. A user-message-received handler on each page handles the add message. It also handles the forget message, which the program sends when it loads a new page, and that message clears everything. The handler checks the parameter type before reading it and returns TRUE for both names, so other messages fall through.

In send-request, before the intercepted-name logic but after the redirect check, I ask whether this request is the first document request for a held address. A redirect continues a navigation already placed, so only requests without redirectedFrom are considered. requestTarget uses Sec-Fetch-Dest, Accept, the request address and the page's address. If it says NotADocument, nothing is taken; an image of the same address must not consume the entry. Otherwise I take the address. If there is a number, I send kWebExtensionFrameOnlyTargetMessage "(tb)" with the number and whether it is the page's own. I send this before the request goes on, so the program hears it before the load ends. For a frame the request proceeds untouched. For the page's own, I rewrite the request to kWebExtensionHeldBackAddress with "?t=" and the token. The program fails that at once and silently. Per the protocol notes, a failed load leaves the page as it was, whereas cancelling with TRUE would leave an empty document, so rewriting beats cancelling here.

The handler also fetches the headers once now and reuses them for the Referer lookup, which is unchanged in behaviour. The held-back check runs even when no names or token are set. If the token is empty the address would carry an empty t, which the program probably then rejects as a foreign request; that needs a look on the program side.

Elsewhere, the backend grows a FrameOnlyHolds that sends these messages. It forgets them on loadHtml and loadUrl, and it hides the doomed load from isLoading and currentUrl. The fake test page learns frame and page targets, and it marks a page navigation answered LoadInFrameOnly as held back.

Tests should pin down several things. A frame navigation to a held address loads and reports false. A page navigation reports true and never reaches the network, and the page's previous content and URL stay. A subresource fetch of the same address leaves the entry in place. A redirect does not consume it. Forget drops pending entries. Each entry answers only once.